When the main thread is already shutting down and a worker thread asks the runtime to exit, the worker's request currently gets acted on as a fresh exit. This can happen while an exit procedure pumps messages or while shut-down waits for the program's threads. The process can then end with the worker's exit code instead of the one the main thread chose, and the remaining exit procedures may never run. During shut-down, a worker's exit request should leave the exit already under way alone: the main thread's code stands, its shut-down finishes, and the worker's call simply returns.

A worker that calls RuntimeExit forwards the request to the main thread by sending kMessageExitOnMainThread to the owner window. OwnerWindowProc then calls RuntimeExit with the code carried in wparam. Once the main thread has begun shutting down, it still handles sent messages. An exit procedure may pump with MsgWaitForMultipleObjects and DoEvents, and the wait for program threads also handles them. So a worker's request arriving then re-enters RuntimeExit on the main thread. That nested exit can end the process with the worker's code and skip the later exit procedures.

The simplest fix is at the point where the message is handled. If ShutdownStarted() is already true, OwnerWindowProc returns 0 without calling RuntimeExit. The worker's SendMessage comes back and its RuntimeExit returns to it. I prefer this to making RuntimeExit itself reentrancy-aware, because the message handler is the only path by which a worker's request reaches the main thread, and a guard there keeps the main thread's own exit path unchanged. One consequence is that a worker's RuntimeExit can return during shut-down. That seems fine, since the earlier test about a worker exiting during shutdown already expects "worker returned from exit".

The tests should cover both routes by which the main thread handles messages during shut-down. In the first, one exit procedure starts a worker that waits for ShutdownStarted(), calls RuntimeExit with a different code, and prints that it returned. That procedure pumps until the worker's thread ends. A later exit procedure prints its position. The process must exit with the main thread's code, and stderr must contain exactly the worker line followed by the later procedure's line. In the second, a program thread started before RuntimeExit does the same thing while shut-down waits for it. Again the main code must win and only the worker line should appear.